Several lines in the scrolling text panel's tick handling, and in the layout test helpers and key-typing benchmark, run past the project's line-length limit. Wrap them so the sources read cleanly and pass a formatting check, without changing any behaviour.

In TAAScrollText::Tick, the guard that returns early while CanShow rejects FCurrPos plus FScrollStep carries a trailing comment, which pushes the line well past the width the rest of the code keeps to. In DelayTick, the computation of next, the position after one step wrapped modulo the image height with a floor of 1, is also one long line. Neither has a logic problem. They are just too wide. I move the Tick comment onto its own line above the guard and reword it slightly as a full sentence: the rows below are not laid out yet, so stand still. I break the next expression after the equals sign. I keep the casts, the std::max floor and the modulo exactly as they are, so the arithmetic cannot change.

The same kind of wrapping goes into the SameRows memcmp call in the layout test and into the benchmark's dialog stub, postEvent call, probe condition and printf. No behaviour changes anywhere, so no new test is needed. The existing tests should build and pass unchanged, and a formatter run should leave these files untouched.